The folder chooser is awkward to use. It shows one folder's sub-folders at a time as a fixed set of buttons. To move around you page with "<" and ">", step into a folder by clicking its button, and climb with "Up". You cannot see where a folder sits in the file system, and you cannot open several branches at once. There is also no keyboard movement through folders.

The chooser should show the folders as an expandable tree from the root, already opened down to the start folder. Clicking a folder or moving to it with the arrow keys should choose it and show its path. Typing a path should still work.

Today `CFolderChooserDialog` keeps `folder_`, a sorted `subfolders_` list and a `page_` index. `Navigate` reads one folder's sub-folders and sorts them by lower-cased name. `ShowPage` fills the `kSlots` slot buttons, then enables "Up", "<" and ">" to match. `HandleAction` turns the command ids into page moves, a step up, or a step into a slot's folder. `EnableChildren` is overridden only so that `ShowPage` can restore those enable states. Since the whole model is one level shown a page at a time, I am replacing it rather than adjusting it.

I'll use the existing `CTreeControl` through a small subclass, `CFolderTree`. It forwards selection changes and expansion changes to the dialog. Reading the whole file system up front is out of the question, so the tree is filled on demand. When a folder node is added, I check whether it has any sub-folder at all, and if so I give it one non-selectable mark child whose user data is -1. When a node is expanded, the mark is swapped for the real, sorted sub-folders. The expansion callback does not say which item changed. So I rebuild the visible rows, collect the expanded items first, and only then read them, because reading changes the children while I would otherwise be walking them. Each item's user data is an index into a `folders_` vector of paths. `FolderOf` returns an empty path for the mark or any out-of-range value, so selecting something odd leaves the chosen folder alone. The case-insensitive sort moves into a shared `SubFolders` helper.

`BuildContent` adds the root of the start folder and then walks `relative_path()` part by part. At each step it expands and reads a node and looks for the child whose path matches. It stops at whatever depth it reaches, then selects that item. The walk only works if the start path is in a clean form. `StartFolder` therefore normalises lexically, so ".." and "." parts disappear, and it drops a trailing separator. A path like "a/b/" would otherwise end in an empty part and would not compare equal to the child paths. Empty parts are skipped as well, to be safe. When no ancestor exists at all, it still falls back to the root of the current directory, or "/".

Layout changes too. The tree takes most of the client area, and the path box moves below it. On selection, `OnFolderSelected` sets `folder_` and `ShowPath` writes it into the box. `CreateWindows` then calls `ShowPath` and asks the tree to bring its selection into view; that the `nullptr` argument to `EnsureVisible` means the selection is probably right, but it still needs a check. The command constants, `HandleAction` and the `EnableChildren` override go away. The header has to drop the slot, Up, Previous and Next members and their accessors. It needs `tree_`, `folders_`, `FindFolder` and `GetTree` instead, and the tree class has to be friended or made public enough to call back. `CanAcceptOk` keeps handling typed paths.

There are costs and edge cases to keep in mind. `HasSubFolder` opens a directory for every node added, which is much cheaper than a full listing but not free for very large folders. Folders that cannot be read show no expand mark and no children. Symlinked folders that resolve to directories still count as folders, as they did before.

Tests should pin down the following. Clicking a folder's row chooses it. Cancel leaves the start unchanged. A missing start opens its nearest existing ancestor. Clicking the parent's row chooses the parent. Pressing Down on the start folder selects its first sub-folder in case-insensitive order. Typed names are still accepted or rejected as before. Helpers are needed to find a folder's row, scroll it into view and click it, plus one to list a node's child names so the lazy reading can be checked.